Several readers bring index files into the page cache in large pieces, and each one passes the file descriptor and that file's region record by hand. This happens for page text, page data and the word map. The word map even needs its own read wrapper that checks which descriptor it was given. This repetition is easy to get wrong: a reader could pair a file with another file's regions. It also keeps read-only paths such as the page-line reader from taking the search context as const. I want one way to ask for a byte range of an open index file to be cached. It should know which file goes with which region record and do nothing for any other file.

Right now each caller of platform_cache_range_in_large_pieces does the same thing. It takes fileno of the open FILE, chooses the matching regions member of SearchContext, and passes both. read_page_line does this for g_page_data_file with g_page_data_regions. Because of that it holds a mutable reference to g_search_context, even though apart from that call it only reads the context. The page-text readers do the same with g_page_text_regions. The word map has read_word_map_at, which compares the fd with fileno(c.g_word_map_file), caches against g_word_map_regions only when they match, and then calls platform_read_at.

The real issue is that the link between a file and its region record lives at every call site. A new reader could easily pass the wrong record. The word map wrapper solves this for one file only, and it does so at the fd level, so block_bytes has to take a bare fd. I would rather have one function, declared next to seek_data_file, that takes the FILE, an offset and a length. It should find the matching regions record of the request itself and do nothing for a file that is not the page text, page data or word map. Taking the FILE instead of an fd matches how the callers already hold these files, and it lets the helper compare pointers against the context's file members.

I considered keeping read_word_map_at and adding siblings for the other two files. That would keep three near-copies of the same pattern. A general read-and-cache wrapper also fits badly: read_page_line reads with fgets after a seek, and seek_page_text only caches and never reads. So the helper only caches, and each caller keeps its own read. In the word map path, block_bytes now takes the FILE, derives the fd itself for its window bookkeeping, caches the range it is about to read and then calls platform_read_at. The tail read in read_wordmap_block works the same way, with the rest offset and size pulled into locals so the cache call and the read use identical values. read_page_line can then hold a const SearchContext reference, because the regions update happens inside the helper, probably through g_search_context.

On edge cases: the old wrapper skipped caching when g_word_map_file was null or the fd belonged to another file. The helper's "nothing for any other file" rule should keep that behaviour, including a null member that never equals a live FILE. read_page_line already returns early when g_page_data_file is null, and read_wordmap_block already calls fileno(file), so computing fileno again in block_bytes adds no new assumption about file being non-null. The window check in block_bytes still compares window_file against the fd, so its reuse logic stays the same.

The platform layer changes alongside this. read_in_large_pieces now documents a range of at most one huge page, with an offset that is a multiple of the huge-page size. Its guard against length above SIZE_MAX and offset above INT64_MAX goes away. Before relying on that, I need to confirm that platform_cache_range_in_large_pieces really splits requests into aligned pieces of at most one huge page. Only then does dropping the guard match the new comment. The page-text call sites in find_phrase_in_text and seek_page_text also move to the helper.

Tests should pin down a few things. A cached range of each of the three files is recorded in that file's own regions record and no other. A call with an unrelated FILE leaves every record untouched. Word map block reads return the same records and counts as before, both when the window already holds the bytes and when a tail read is needed. read_page_line returns the same lines, and false for a missing page or missing file.